The chart control tests have grown into many small cases that repeat the same setup: a model and a chart, column labels, fill, then resize, show and wait for exposure. Several checks sit in tests of their own when they belong with a neighbour: no statistics without values, the point tooltip, cancelling the save dialog. The statistics test also recomputes its expectations with its own loop instead of stating known numbers. I want the suite tighter and easier to read, with each behaviour still pinned down and none of it lost.

Today the statistics test fills 40 of 60 rows and, for each series, works out minimum, maximum and mean with a loop that does the same arithmetic as the code under test. A mistake shared by both would pass unnoticed, and a reader can't tell what the values should be. I'll fill only three rows, where the fill gives large 17, 24, 31 and small 51, 72, 93, and compare against literals: 17, 31, 24 and 51, 93, 72. That also makes the moving window easy to check. After MoveData(60) and a 500 written into row 3, the old first row is gone, so the large minimum must become 24 while the maximum becomes 500. Today only the maximum is checked after the move, so the new minimum check adds coverage.

The separate noStatisticsWithoutValues case builds a whole chart just to fill zero rows. The exclusion test already runs over a `filled` count that can be zero, so I'll fold the check in there. It sets a dashed mean line and expects a statistic value and a shown line exactly when `filled > 0`. One catch: that test has just excluded SmallSeries, so the statistic has to be asked of LargeSeries, or the answer would come from exclusion and not from the missing values. While I'm there, I'll also check that LargeSeries still draws all `filled` points after the other series is excluded.

pointDescriptionNamesSampleAndCounts repeats the column-label setup of the legend test word for word. I'll merge the two into one test, seriesNamesInTooltipAndLegend, that checks the tooltip for row 2 ("Sample 102", then both series with their counts) and empty descriptions for row 31, past the 30 filled rows, and for row 0. The legend checks follow unchanged. Cancelling the save dialog likewise becomes a "cancelled" row in savesThroughTheChooser_data with an empty name. The chooser then returns an empty QString, the file-exists check is skipped when `written` is empty, and the notifier must stay silent both on success and on cancel. That keeps the rule that a failure is reported and a cancel is not.

The resize, show and qWaitForWindowExposed triple appears in several tests. I'll put it behind a small helper in the anonymous namespace that takes the widget and a size and returns whether it was exposed, so each call site reads as one QVERIFY. The colour test currently shows its window without resizing it. Going through the helper gives it an explicit 400 by 300, which makes it independent of the platform's default size. It only grabs a 300 by 200 pixmap, so that should fit.

repaintSwitchHoldsDrawing performs a long chain of writes while repaint is off: MoveData, shiftRowLabelsUp, two setData calls, setRowLabel and the axis title. One data write and the title write are enough to show that neither redraws nor reaches the axis label. The rest adds length without a separate claim, so I'll cut it down to those two.

The other test files are getting the same treatment: shared fixtures, merged cases and dropped redundant rows. That work is separate and doesn't touch this file. Here, what must stay pinned is the exact statistic values before and after the window moves, the absence of statistics and lines when no rows have values, the tooltip text and its empty edges, and a cancel that saves nothing and reports nothing.